Sealing a split credential always draws a fresh random nonce inside the function, so its output can't be reproduced or compared byte for byte. Tooling and tests need to supply their own nonce and get fixed, openable ciphertext, while a wrong-sized nonce must still fail cleanly.

Today Seal builds the context, derives the cipher from a, the half, host and name, then calls ReadRandom(kNonceSize) itself and stores that nonce in the Credential. Because the randomness sits in the middle, no caller can get deterministic bytes. I'll split it: Seal only reads the random nonce and hands off to a new SealWithNonce that takes the nonce as a span and does everything else. That keeps one code path instead of a duplicated copy, and mirrors what the release sealing side is getting with its given key and nonce. Since the nonce now comes from outside, SealWithNonce must check its length against kNonceSize up front and return "encrypt failed", the same message a cipher failure gives. It also has to copy the nonce into c.nonce rather than move it.

The test should seal twice with the same inputs and a 12-byte nonce and expect identical ct. It should check the stored nonce equals the given one and that Open recovers "s3cret". An 8-byte nonce should give "encrypt failed".